The note window tests cover the text box in two separate tests. One checks that typed and pasted text shows as the note file will hold it. The other checks that Alt or Super combined with a key that is no command types nothing. Each test opens its own fresh window and repeats the setup for the same text box. I want both promises checked in one test so the suite stays lean, without losing either guarantee. Typed and pasted text must still show as the file will hold it, and those key combinations must still type nothing.

Today TypedAndPastedTextIsShownAsTheFileWillHoldIt opens a fresh window. It sends "C", "a", "f", "f", "è", a space and an emoji as key events. It pastes a clipboard string with Ctrl+V, then expects the text box to read "Caffè ? ?eus é\nfine". After that it clicks on the note to drop it and save it. A separate test, AltAndSuperWithALetterNeverTypeIntoTheNote, opens another fresh window and types "Prova". It records note().changed and moves the fake clock forward by 120 seconds. Then it sends six combinations: Alt+A, Alt+S, Alt+keypad 4, Alt+Shift+F, Meta+A and Ctrl+Alt+A. Finally it expects both the text and the changed stamp to be as before.

Both tests are about the same thing: what reaches the text box, and what the box makes of it. I can put the six combinations into the first test, after the paste and before the text expectation. The existing expected string then also proves that none of the combinations left a character behind. The caret sits at the end after the paste, so any stray character would show up at the end of the string and break the comparison. I am not writing a new expected value, and the Alt/Super test no longer needs its "Prova" setup. The test's name and comment should change to say it covers both promises.

The cost is the check on note().changed and the clock advance that made it meaningful. I am accepting that. If no character reaches the box, the text is unchanged. The changed stamp probably only moves when the text does, so the text check carries most of the weight. I should still look at how the session updates changed before I rely on that.

The edge cases stay exactly as they were, and I keep all six combinations. Ctrl+Alt+A matters because some layouts report AltGr that way. Alt with a keypad digit matters because of Alt-code entry. Alt+Shift+F checks a shifted letter, and Meta+A stands for Super. The combinations have to come before the click that drops and saves the note. That way the saved content is the same text the expectation describes, with nothing extra in it.

The test should pin down three things in one window. Typed characters the file cannot hold become "?". Pasted text is normalised the same way, with a decomposed "é" composed into one character. None of the Alt or Super combinations changes the text. The session tests are being trimmed at the same time, which removes some tuple members and an assertion. Those tests do not depend on this file, so nothing else has to change here.